When the app is quitting, a program can still be started after the last look at the quit request. This covers an installer, the hand-over to a new version, an uninstaller command, or the elevated command that deletes an uninstall's paths. A quit can therefore end with an installer launched behind it. Once quitting has begun, every such start should be refused with a clear error. A program that is already running must not stop the quit request from going through until that program ends.

Today `startElevated` goes straight to `osLayer().shellRunAs`. `runElevatedAndWait`, `runElevated`, `runsUninstaller` and `deletesPaths` all end up there, and nothing on that path knows whether the app is quitting. Callers can check the quit request earlier, but there is a gap between that check and the start where a quit slips through. Another check placed a little closer to the start would only narrow the gap. The decision and the start have to be made under one guard, which the quit path closes.

So I pass a `StartGuard*` through the platform interface. It defaults to nullptr, so existing callers keep working. `startElevated` takes a `StartGuard::Start` on it. If that is not allowed, it returns a result with `refused` set and `StartGuard::refusedText` as the error, and the OS layer is never called. A waited run can last as long as the installer does, and holding the guard for all of that would block the quit. So `shellRunAs` gets a callback that marks the check as started as soon as the process is up. `check.started()` is also called after `shellRunAs` returns, which covers failures and runs where the callback never fired. `uninstall` hands the guard down to both `runsUninstaller` and `deletesPaths`. Other platform implementations and the fake probably need the same signature, and that still needs a look.

The test should pin down both sides. While the fake OS layer is waiting on a started program, another thread closes the guard, and that close must finish well before the program ends. After that, both run variants come back refused, not started, with the refused text. Uninstall by command and uninstall by paths must return false with that text. And `os.starts` must stay empty.